When a formula is being typed in a cell and a reference could come next (for example right after "+"), clicking another cell should point at it. The entry line should show the reference, the mode should read POINT, and typing should continue the same formula. Today this behaviour is not pinned down, so it could break without anyone noticing.

The test suite already has keyboard-driven formula tests, such as the F9 value test and the checks on a formula's kind at a given slot. Nothing I can find in the tests uses the mouse while a formula entry is open. The behaviour I want locked in is this. Typing "+" at A1 opens an entry where a reference can follow. Clicking the middle of C4 then inserts "C4" into the entry line and moves the mode to POINT. The grid cursor must not move to C4, and the entry must not be committed. Further keystrokes such as "*2" must still append to the same text. Return must commit the formula to A1 and leave the cursor at row 0, column 0.

To find the click point I walk Grid()->columnSpans() for index 2 and take the middle of its pos and size. For the row I use rowRect(3).center().y(). This avoids hard-coding pixel sizes. Whether the grid's mouse handler already does all this still needs a look. If it doesn't, the press handling has to check for an open entry that can accept a reference before it moves the cursor.